The include block in this command source file is out of alphabetical order: the readable-text header from fetch sits between two engine headers. The final return in PrintRuleTest also has a continuation line that is off by one column. Both should be brought into line with the formatter's style so formatting checks stop flagging the file.

Right now the headers run commands.h, console_text.h, engine/scheme_run.h, fetch/readable_text.h, engine/stored_fields.h, then stop_signal.h and the store headers. Sorting puts engine/stored_fields.h before fetch/readable_text.h, so I only need to swap those two. The rest of the list is already in order. Including headers in a different order should not change what gets compiled, though it is probably worth a quick build to be sure. At the end of PrintRuleTest, the ternary that chooses kExitSchemeFailed or kExitOk is broken across two lines, and the continuation starting with the colon is one column out of place. I will shift that line by one column and leave the condition and return values as they are.

This is a formatting-only cleanup. Running the formatter over the file is the most reliable way to do it, because it settles both spots in one pass rather than me guessing at the column by hand. No behavior changes, so no new test is needed. The existing build and any formatting check should pass, and PrintRuleTest's exit codes and its error message for zero matches stay exactly the same.